The project group code repeats itself in several places. Before a dialog opens or a file is written, it works out the starting folder by taking the current project folder or, failing that, the user's project folder. It also builds the group-file dialog in two separate places: once for Save and once in the command handler. In addition, Open and LoadSetting each carry their own copy of the steps that check a group file and load it aside. These copies can drift apart. Each of these behaviours should live in a single place, and what users see should not change.

The group code currently answers "which folder do we start in" in two places. Save and SaveNew both read CurProjDir from the project root and fall back to UserProjectFolder, which joins the user directory with "project". The command file has its own copy of this in StartFolder, and project creation in CheckCreate writes the same two-step fallback out inline. The file dialog is also duplicated. The local ChosenGroupFile here fills a KWFileRequest with the ProjectGroupFile_Specification caption, the File_Filter_ProjectGroup filter, the group extension, a folder and an offered name. It then appends ".kwgrp5" when the chosen name has no dot. The command file's ChosenGroupFile does almost the same thing but takes a save flag and no offered name.

For the folder, I'll use a shared kwproject::DefaultFolder next to UserFile and UserName. It keeps the order: CurProjDir first, then UserDir/project. Save becomes "oldFolder if set, else DefaultFolder", and SaveNew passes DefaultFolder straight to AutomaticFile. Once both of those go, UserProjectFolder has no callers and can be deleted. CurrentProjectFolder stays because AbsoluteFile probably still uses it to resolve relative names.

For the dialog, a generic AskForProjectFile sits beside AskProjectQuestion. It takes the caption key, filter key, extension, save flag, folder and offered name. On top of it, CKWProjectGroup::ChooseFile is a public static that fills in the group-specific keys and extension. Putting it on the class lets the command file call CKWProjectGroup::ChooseFile(save, DefaultFolder()) instead of building its own request. I chose one parameterised helper over two slightly different copies because the only real differences are the save flag and the offered file. Save passes true and the automatic name as the offered file. The command path presumably relies on an empty default for the offered name, which needs confirming in the header.

One detail changes in the extension check. The old code looked for a dot in kwproject::NameOfFile. The helper instead takes the text after the last '/', and searches the whole path when there is no slash. I need to confirm that paths coming back from the prompt use forward slashes. If the dialog can return backslashes, a dot in a folder name would suppress the extension. I also need to confirm that NameOfFile didn't strip anything else that the new check misses.

Open and LoadSetting share a read sequence. Each makes the name absolute, rejects a missing group extension with kBadName, fails with CouldNot_Find_ProjectGroupFile when the file is absent, and loads into a scratch key with LoadScratch, failing with kReadError. That becomes ReadGroupFile, which returns a KWProjectResult and hands back the absolute file and scratch key through out parameters. The callers keep their own work afterwards. Open still deletes the scratch key when CloseForNewGroup fails, and both still move the scratch content into GroupKey. The main property to keep is that nothing is touched before all checks pass, so a file that isn't a group changes nothing.

Other files change along with this. CheckCreate takes DefaultFolder, and the command file drops StartFolder and its dialog copy. Its Subject and dispatch also move onto the shared SubjectWord and DispatchGuarded helpers.

Tests should cover these cases. Save with no file and no old folder offers the dialog in CurProjDir, or in UserDir/project when CurProjDir is empty. A dialog answer without a dot gets ".kwgrp5", and a cancel yields kNotSpecified. Open and LoadSetting return the same three failure codes as before. A failed CloseForNewGroup leaves no scratch key behind.